The reverb models have only two sample-loop choices today: plain scalar, or one SSE2 lane build. Processors that have AVX2 still run the SSE2 encodings. An AVX2 build of the same loops should be selected automatically on processors that support it, with identical output. Tests and benchmarks must still be able to pick any path, including scalar and SSE2.

The header today exposes KernelPath with only scalar and lanes. lanesBuilt() reports whether HALLVERB_LANES was compiled in, and selectKernelPath() falls back to scalar when lanes are missing. That is a compile-time yes or no, and there is no room for a choice that depends on the processor. I want to compile the same lane loops a second time under a GCC target("avx2") pragma and pick that build at run time. So the enum grows to scalar, sse2 and avx2. A boolean for whether lanes were built no longer answers the question. I replace it with kernelPathAvailable(path), which means built and runnable here, and add bestKernelPath(), which tries avx2, then sse2, then scalar.

An unavailable selection should fall back to the best available path, not to scalar, because a test asking for avx2 on an older processor still wants lanes. The callers in the models compare against KernelPath::lanes, so they switch to "not scalar", then branch on avx2 versus sse2 inside processLanes. Tests should pin down that every available path produces the same bits as scalar. They should also check that selecting an unavailable path leaves activeKernelPath() equal to bestKernelPath().